When Scan is pressed, the command line always uses the window's own mode word (color, gray or lineart) and always adds a speed option when a speed is entered. Scanners differ. Some call their modes by other names, some have no lineart mode and some take no speed option, so scanimage fails on them. Before it writes the line, the program should find out what the named scanner offers and adapt the line to it. It should tell the user about any change it makes, and refuse when the scanner cannot do what was asked. If the scanner cannot be reached, the window's own words should be used as before. After a scan fails, what is known about the device should be found out again.

DoScanOnClick checks the entries and the image format, then builds the line with BuildScanCommand and checks the lengths. It asks before overwriting the output file, stores the command in values.ScanCommand and hands the script to the scan queue. BuildScanCommand looks up the mode word by modeIndex in a fixed color/gray/lineart table and writes " --speed " whenever SpeedOptionWritten holds. Nothing in that path knows which device it is talking to. The line is right for scanners whose backend uses those exact words and takes a speed option, and wrong for the rest. The user only finds out when scanimage fails in the command window.

My approach is to ask the scanner what it offers and let that answer decide the words. Asking is slow, so I start early. AskScannerAhead runs when the form is built and each time editing of ScanName finishes, and a DeviceQuestions child of the form keeps the answers. By the time Scan is pressed the answer is usually ready. ScannerChoice only has to wait for a question that has not been answered yet. While it waits it disables DoScan and shows a busy cursor, so a second press cannot start a second scan, and it puts both back afterwards. The choice itself goes to ChooseDeviceWords. That function gets the offered options and the window's values: the device name, mode index, speed and the four area numbers read with TextToInteger. It returns the words to write, any refusal, and the notices for the user. If the device could not be asked, ScannerChoice returns nothing and the command is built with a default DeviceWords, which gives exactly today's line.

I could have ChooseDeviceWords fix up the finished command string instead, but that is fragile. So BuildScanCommand takes a DeviceWords with a default argument. Its mode field replaces the written mode when it is not empty, and may hold a quoted value with blanks. depthOne adds " --depth 1" right after the mode, so a device without lineart can be given gray at one bit per pixel. speedTaken set to false leaves out the speed option. ScanMode still receives the window's word, so whatever reads it is not affected. The mode table moves to a shared ModeMeanings list so the command and the choice use the same words.

The order of the steps matters. A refusal is shown as an error after the format check and before anything is written. The notices are shown only after the too-long check, so the user is not told about a substitution and then sees the scan rejected. They also come before the overwrite question. A device can change after it was asked, for example when another unit is plugged in under the same name. So each queue entry gets a callback that makes DeviceQuestions forget the name if the scan fails. The callback holds a QPointer because it may run after the form has started to go away. It copies the name, because the values may change before the scan ends.

Several other places have to change too. ScanQueue's entry needs the new ended field, and StartScanScript has to pass it on and call it with the result. I still need to check how success is decided there. The form header gets the new member and methods, and the constructor creates DeviceQuestions and binds editingFinished.

For tests, the first thing to pin down is that BuildScanCommand with a default DeviceWords produces the same line as before for every mode and speed. Beyond that, the tests should cover several cases. A given mode must be written in place of the window's word while ScanMode is left unchanged. " --depth 1" must appear between the mode and the speed. speedTaken set to false must drop the speed even for "05". The too-long flag must take the longer words into account. ChooseDeviceWords probably needs its own cases for refusals and notices.